The planner window does more work than it needs to, at start-up and on every click. Each change to an input (sex, a servings button, any list, Reset) recomputes and rewrites every display field, even those whose inputs did not change. The window icon is also drawn from the vector picture when the window is built. The result is a slow first frame and busy redraws. The goal is that an input change rewrites only the fields it can affect, and that start-up avoids vector rendering. What the fields show after any sequence of inputs must stay exactly as it is now.

Every input handler in the form (sex_Click, servings_Click, picker_Click, ResetCmd_Click and Form_Load) ends in Recalculate(). That function builds a Display over ui_->fields and runs recalculate(state_, display). The calculation writes four groups in order: the body mass index, the gram grid with its meal totals, maintenance energy with its targets, and the sex word. Any single click therefore sets text on every display field, and each set text means layout and repaint work. The icon is built with QIcon over ":/nutrovo/nutrovo.svg", so vector rendering runs during window creation.

I want the form to remember the inputs it last wrote the fields from, as an optional ConsultState. Each handler then compares that with the current state and recomputes only the parts whose inputs differ. The per-part comparison belongs next to the calculation rather than in the form: sectionsReading takes the before and after state and returns a set of sections, and recalculate gains an overload that takes that set. The old two-argument recalculate stays, and it passes all sections. I keep Recalculate() and have it update the remembered state too, so a full redraw never leaves that state stale.

There are two edge cases. The first is the initial call from Form_Load, where nothing has been written yet; an empty optional has to mean every section. The second is a field written by someone else between redraws. picker.pick writes through a Display before recalculating, and if it touches a field owned by a section whose inputs did not change, that field would be left wrong. So I add the sections of every field the fields report as overwritten since the last write. That needs sectionOf to map an Output back to its section, and it relies on the field order in the enum matching the order the parts write them. Reset simply changes the state, and the comparison picks the change up.

For the icon, I load PNG renderings at 16, 32, 48 and 64 pixels through ui::pngPicture and add each to a QIcon. The resource registration now names "pictures", which has to match the renamed resource file. I also call ui::cacheStyleBitmaps() while building the window; its contents still need a look. A test should pin down that, for any sequence of clicks, the field texts after the changed-only path equal those after a full recalculate. It should also cover a picker that writes a field outside the sections its change affects.